The data entry dialog still refuses the conjunction chart (technique 103), so a user cannot choose which pair of planets from Mars to Pluto to use, nor whether to look at the previous or next conjunction. The dialog should offer this choice, keeping at most two planets selected and turning a partial selection into a sensible pair. Technique 104 should also open the dialog.

Today `dataEntryModeAvailable` accepts only modes 1, 20, 30, 100 and 101, so 103 and 104 are turned away. The existing choice panels work through a `QButtonGroup` (`choices_`, `signChoices_`), which allows exactly one checked button. A conjunction needs two of six, and an exclusive group cannot express that. I am giving Mars..Pluto one checkable tool button each, plus "previous" and "next" buttons where at most one is on. Two rules decide the state. The first turns the pressed buttons into the pair key 16·(b1+4)+(b2+4), with Mars counted as 1. The second picks which button gives way when a third is pressed. I am putting both rules in free functions rather than in the widget lambdas, so a plain test can check them without building the dialog.

The edge cases need pinning down. With nothing pressed the pair is Mars–Jupiter (86). One button alone pairs with the next, so Saturn alone gives 120. Pluto alone pairs with Neptune (154). Mars and Pluto give 90, and Jupiter–Saturn gives 103. When a third button is pressed, the release search runs toward Pluto first and then wraps from Jupiter, so Mars never gives way. With only two pressed, the function returns -1. `calculate()` also has to read the buttons back for mode 103.